Settings entries whose section name, key name or value begins with the bytes of a UTF-8 byte-order mark do not survive intact. When listed, such a name comes back without the mark, so reading it by the listed name finds nothing. A value that starts with those bytes also loses them. A rewrite can put such a key at the very start of the file, where the mark would be taken for a file marker and dropped on the next load. Names and values should list, read and rewrite exactly as stored, mark included, so that no key becomes unreachable or silently renamed.

Today every place in TIniFile that turns UTF-8 from the ini library into a QString uses QString::fromUtf8: ReadString, ReadSections, ReadSection and the escaped branch of ReadPath. QString::fromUtf8 treats three leading bytes EF BB BF as a byte-order mark and throws them away. That is fine for a whole file, but here each call decodes a single name or value. A key stored as U+FEFF followed by "wS" therefore lists as plain "wS". When the caller passes that name back, it goes through utf8() to GetValue and looks up "wS", a key that does not exist. Values lose their first character the same way, and a section whose name begins with the mark cannot be looked up by its listed name either.

The fix I want is a small helper that decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading mark becomes U+FEFF in the string instead of vanishing. Every fromUtf8 call on a name or value should go through it, which means adding the QStringDecoder include. The writing side already uses toStdString, which encodes U+FEFF back to EF BB BF, so a round trip through the helper and utf8() matches the stored bytes. I prefer this to stripping or normalising the mark. The file holds whatever name it holds, and renaming it quietly would lose the key's value. Prepending something of my own before decoding would also be wrong, because it meddles with real content.

The write path has a related gap. UpdateFile already inserts a blank line when the serialised content starts with FF FE or FE FF, so a first key with those bytes is not read back as UTF-16. It does not check EF BB BF. A rewrite can put an entry with no section first in the output, and a key that starts with the UTF-8 mark would then open the file. The reader would probably take it as the file's mark and drop it, and the key would come back renamed. Adding EF BB BF to the same check and prepending a newline keeps that name. The comment there should cover both cases.

There are a few edge cases. A key made only of the mark has to decode to a lone U+FEFF, not an empty string that would clash with other lookups. A mark in the middle of a name already decodes correctly, because fromUtf8 only drops a leading one, so only the leading case needs work. Any file written by the old code with a leading UTF-8 mark stays readable, because the blank-line guard only affects new writes.

The test should cover four cases: a key with no section that has the mark, on the second line so the file itself does not start with it; a key that is only the mark; a value that starts with it; and a section name that starts with it. For each case it should check that the name appears in ReadSections or ReadSection, and that ReadString returns the value with the mark included. Then it should write another entry and call UpdateFile, reload the file, check that damage() is empty, and check that the key still lists and reads the same. That reload is what exercises the new leading-newline guard.

While in the test file I will let the formatter rewrap a few long initialiser lists and data rows. That changes layout only.